When a result set is detached from its connection with setParentDB(nullptr), the connection still holds it on its list of open sets. It then reports open result sets and may later touch a set that was already destroyed. A detached set should leave the list right away, so the connection can close cleanly once the set is gone.

Right now setParentDB is an inline setter that only overwrites _parentDB. The old parent keeps this set on its list of open result sets. If the set dies before the connection, that list holds a dangling pointer, and hasOpenResultSets keeps returning true. When the set is later destroyed, close() probably tells no one, because the back-pointer is already null. So the fix belongs in the setter itself. When there is a current parent and the new one differs, it calls resultSetDidClose(this) on the old parent before changing the pointer. Setting the same parent again does nothing. Taking it out at destruction time instead would miss the case, since by then the link is gone. The setter moves out of the header into the implementation file, with a comment explaining why. Whether a new non-null parent should register the set still needs a look.

The test fetches a set with row(), detaches it, and checks that db->hasOpenResultSets() is false. It then resets the set and checks that db->close() succeeds, which shows that no stale entry remains and that close does not refuse.